Real IIDC cameras reached through libdc1394, including other makers' cameras, have to work through the same API as the simulated bus. Today only the simulated bus can be chosen. The camera code also assumes the device states its own extras, a native frame divider, and exactly the coding requested. The wanted outcome covers several things. A plain IIDC camera should offer sizes, types and rates that it can actually deliver, converting its own coding where needed and dropping frames to honour the divider. Refusals should say what is available. A foreign camera must never appear unprogrammed, so that nobody is invited to write its ROM.

Right now choose_mode matches a native mode of the requested size and exact coding, then falls back to a Format_7 mode cut to that size. It ignores rate. When nothing matches there is a single offered() string to quote. For a libdc1394 camera this fails in several ways. Its modes may only come in a different coding, such as a raw Bayer mosaic or YUV, where the caller asked for mono or RGB. Its rates are per mode. Its extras call fails. I plan to record that failure as told_ in fill_capabilities.

When told_ is false, I give the camera a library-side divider with max_frame_div 16. I also mark it isBayer if it has a RAW8 mode with a filter. check_format skips the bandwidth reservation for these cameras, because speed and bandwidth are settled at Start. The bus-speed decode also needs to read the 1394b bit.

choose_mode gains a rate argument. It picks a mode whose coding may differ from the requested type. It stores convert_, from_ and filter_ so that deliver converts into buffer_, which now holds both converted frames and frames copied off devices that reclaim their memory. I split offered() into sizes_offered, types_offered(w,h) and rates_offered(mode,type), so each refusal names only the level that failed. deliver becomes bool, because a conversion can fail. foreign() gives one place to say that a stated-only feature does not apply.

In read_identity, when devID's low half is 0xffff and there is neither a local block nor stated extras, I clear the low bit.

Tests should cover several behaviours. A RAW8 mosaic mode served as RGB must produce converted frames. Divider skipping must hold up to 16. A mismatched rate must refuse with only the rates for that mode listed. A foreign GUID must never read as unprogrammed. The bus chooser in dSysInit also still needs a look.